The generated expression tests print each tree with the fewest parentheses they think are needed and compare the report evaluator's result on that text with an independent evaluation of the tree. The printer assumes every operator groups left to right. The report evaluator does not treat "or" and "and" that way: each takes the rest of its precedence level as its right operand. The printed texts can therefore mean something other than their trees. The texts should read back exactly as their trees, still with minimal parentheses.

Right now `Arithmetic` wraps the left child when its precedence is below the node's and the right child when it is at or below. That is the left-to-right rule, and it is applied to 'o' and 'a' as well. Judging by the `p == 2 ? 'o' : 'a'` pairing, "or" shares level 2 with + and -, and "and" shares the next level with * and /. Two kinds of text go wrong. First, (a or b) + c prints as "a or b + c", which the evaluator reads as a or (b + c). Second, a word operator whose left child is at its own level prints that child bare, even though the word takes only one operand on its left.

For "or" and "and" I reverse the rule: wrap the left operand when its level is at or below the node's, and wrap the right only when it is strictly lower. That lets "a or b or c" print bare as a or (b or c). For + - * /, wrapping by precedence alone is not enough, because the open word can sit deep in the left operand's rightmost branch. So each node records in `openWord` whether its text ends in an unparenthesised "or" or "and" operand. A word node sets it to its own op. An arithmetic node inherits it from its right child only when that child stays unwrapped, which I detect by comparing the wrapped text with the child's own text. The left side is wrapped when the recorded word matches the node's level. A trailing "and" under + or - needs no parentheses, since its reach stops at level 2. The existing test comparison already checks the fix. It should produce cases like (a or b) + c, (a and b) * c and a or b or c, and the two evaluations must agree on all of them.